When a video file has been cut short, opening it normally takes the frame count from the header and plays on until decoding runs into missing data. It then hits a read error that stays, even though the frames before the cut are whole. Opening such a file should instead give a stream with only the complete frames, each decoding cleanly with no read error. The header's own count should still be available alongside. A file cut before its first frame is complete should fail to open with "The file is cut short: no frame is complete."

Today `stream_open` trusts the header's frame count even when the file ends early. The existing test AFileCutShortEndsInAReadErrorThatStays builds a 20-frame fixture and truncates it partway. It then steps through until `stream_do_frame` fails and `read_error` is set and stays set. That is the only way a truncated file behaves now. A user opening a partial download gets a player that runs into a wall, when it could simply end at the last frame it has.

The fix belongs in the open path. The stream already knows each frame's position, as `stream_frame_offset` shows, so at open it can compare those offsets with the actual file length. It can then set `frame_count` to the number of frames that end within the file. I keep the header's value in a separate `header_frame_count` so nothing is lost. The other option is to leave the count alone and soften the read error at decode time. I reject it because the player would still advertise frames it can never show. If no frame is complete, opening should fail and `stream_error_text` should carry a clear message, not hand back an empty stream.

The read-error behaviour still matters, since an input may not know its length up front. So the existing test has to reach it another way. I route it through a custom input with `input_open = fin_open` and `OPEN_CUSTOM_INPUT`, which trusts the header, and add a comment saying why. Whether custom inputs can report a size, and how the open path tells them apart from plain files, still needs a look in the stream code.

The new test should pin down the boundaries. It uses three cuts. One falls 100 bytes into frame 14, one exactly at frame 14's offset, and one a byte past frame 0's offset. The first two should both give 14 frames, which checks that a frame ending exactly at end of file counts. Both should report 20 in `header_frame_count`, and both should decode every frame with `stream_do_frame` returning 0 and `read_error` staying 0. The last cut should return null with the exact message text. Each case gets a `SCOPED_TRACE` on the cut so failures are easy to place.